Typing "свекл" into the product search of the ingredient chooser doesn't find "Свёкла". Searching by name treats е and ё as different letters, and users rarely type ё. The search should match е and ё alike, as well as ignoring case, so such products can be found.

Today TForm_SelectIng::CB_ContextClick builds its filter from a likeCondition over ING.NAME with a likePattern parameter. The card and document windows each do their own version: one uses CONTAINING, the other an UPPER ... LIKE with collate win1251. None of them folds ё to е, so a name spelled with ё is missed when the user types е. I mean to route all three through one shared pair, engine::NameContains for the condition and engine::NameSearchText for the bound value. That way the chooser, TForm_Karta and TForm_IngToDoc agree on case, е/ё and how the text is escaped, and each doesn't keep its own copy of the rules. The typed text stays a bound parameter.

In the test for the chooser, I insert a product named "Свёкла" into group 401 with code 509. I then commit and restart the read transaction so the chooser sees the new row. Typing "свекл" and firing Timer1Timer should leave exactly one record in ING. That pins down both the lowercase input and the ё folding. The existing "морк" search runs afterwards unchanged.